A few source and test lines around the file-writing code run past the project's line-length limit, so the formatter flags them and they are awkward to read and diff. Wrap them to fit within the limit without changing any behaviour, messages or test expectations.

In the Schrijver test, the assertion that sets owner read/write and group read on the old file before overwriting it is one long line. It is the only overlong line in this file. The same problem appears in the writer's error helper, in the directory fsync in vervangen, in the melding text, and in several test expectations elsewhere. I am breaking the call after ASSERT_TRUE( so the permission expression stays on one line and can be read whole. I am not adding a local variable for the permission mask, because that would change the test's shape just to satisfy the formatter.

Elsewhere, a wrapped string literal has its split point moved. Split literals must concatenate to exactly the same Dutch text, spaces included. The fsync change pulls the directory name into a local QByteArray, and the open call must still get the same path and flags. There is nothing new to test. The existing tests should pass unchanged, and that is the check that nothing but layout moved.